When a conversion is stopped midway by a signal other than SIGKILL, the target folder should end up empty. Today a stray lock file from the Access database side can be left behind next to the temporary cellar. Cleanup should remove it, so interrupted runs leave no debris.

AccessConverter::removeTemporary derives a base path from the temporary cellar's directory plus its completeBaseName. It then deletes a fixed set of companions: the cellar itself, its "-journal", ".new" and ".new-journal" files, and the base with ".ldb" and ".mdb.ldb". The ".ldb.lock" file that probably appears beside the ".ldb" during a run is missing from that list. So after an orderly stop, QFile::remove never touches it and the folder still holds one file. The fix is to add base plus ".ldb.lock" to the same initializer list. That keeps everything in one place, rather than adding a separate removal step or a directory sweep that might delete files the user owns. QFile::remove simply fails on absent files, so a run that never created the lock is unaffected.

In ConvertCommandTest::stoppedMidway, the non-SIGKILL branch compares filesIn(target) against an empty QStringList. I'll switch it to QVERIFY2 with the joined file names as the message, so any future leftover is named in the failure. The SIGKILL branch still expects files to remain.